Requests sent to the application server don't say who is calling, so price history has no way to record which user made a change. Any client, prx-cli included, should be able to state the user in each request, and the server should receive it. Requests with no user must look exactly as they do now on the wire, so older clients and servers keep working. The CLI takes the name through `--user` and falls back to the system user.

Right now `encodeRequest` writes a CBOR map of exactly four keys: id, object, method and args. `decodeRequest` reads that map through `wire.keyedMap`, using a fixed key list and a matching `seen` array, and rejects any unexpected or repeated key. So there is no slot for a caller name. The history triggers need a user, and the server has to learn it from the request. I'll add a `user` string to `Request`. The encoder writes it only when it isn't empty, and the map header says 4 or 5 to match. An anonymous request then encodes to the same bytes as before, and an older decoder never sees a key it would reject. I could have always written the key with an empty value, but that would break old peers for no gain.

On the decode side, "user" becomes a fifth accepted key. The enum gains `User` at position 4 to match the key list, `seen` grows to 5 entries, and the value is read with `wire.text`. `request->user` must be cleared at the start of decoding, as `args` already is, so a reused `Request` never carries a stale name. Ids, objects and methods keep their current handling. Tests should round-trip a request with and without a user, check that the bytes are unchanged when the user is empty, and check that a duplicated "user" key is rejected.